The benchmark for writing bitmaps in each view still relies on the document writing its own BMP file and having its view mode assigned directly. BMP encoding should come from rendering the document, and the view should be set through the document. The benchmark needs to follow this so it keeps building and keeps measuring the same write path.

Right now the benchmark sets the view by assigning `document.viewMode = view`. Each iteration then calls `document.writeBitmap(scratchFile())`. With the document changed that way, I switch the benchmark to `document.setViewMode(view)`. In the loop I call `writeBmpFile(document.render(), scratchFile())` and include `document/bmp_encoder.h`. The export, viewer fixture, fuzz and fault tests are being moved to the same two calls, so every caller uses one path. I don't keep a wrapper on the document just for this benchmark.

One thing to be careful about: the loop now times the render as well as the file write, because `render()` runs inside it. Presumably the old `writeBitmap` also rendered internally, so the work being timed is probably comparable, but that is worth a check. I leave the bytes-processed figure from `imageSizeOf(view)` unchanged, along with `fillVram` and `setScreenMode`.